Several dialog test files no longer match the project's formatting rules. Some lines run past the column limit, and the data-driven test tables wrap in different styles: some rows are aligned far to the right under the opening of the stream, while others break cleanly. Running the formatter over these files produces changes, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the test sources brought into line with the formatter's output without changing what any test does or checks, so that later reviews show only real changes.

This consumption-dialog test file and its neighbours (registration, recharge, and the amount-validation table) were wrapped by hand or by an older formatter setup. In the `_data` functions, each `QTest::newRow(...)` chain continues on lines aligned under the first `<<`. That pushes long rows such as "amount digits, 7 at most" deep to the right. A few single statements also run past the limit: the `addMember` call that builds `x`, and the `QCOMPARE` on `Label4` that checks the "操作完成，现金消费：20元" text. None of this is a bug. It only means the files are not what the formatter would emit.

I am not going to re-wrap these by hand. I will let the formatter's current output decide. For the stream chains in this file, that output breaks right after the `newRow` name and indents the `<<` continuation by one level. It packs as many operands per line as fit. Long calls are split after the `=` or after an argument. This is the same shape the formatter already gives some rows in these files, such as "typing in offset mode is refused" in the recharge test. Hand-tuning each row would only drift again. The rows containing Chinese string literals need care, because their visual width and byte length differ. I will take the formatter's decision for them rather than guessing.

The content must stay exactly the same. Every row keeps its name, column order and values. The `addMember` arguments, including `yuan("100.1")` and the empty `{}`, keep their order. The compared strings stay byte-identical. The one slightly awkward result is in the registration test, where the trailing comment on `m_clock.set(...)` forces the call to split. I accept that rather than moving the comment, because the wording and placement of the comment carry meaning.

The other dialog test files get the same treatment in the same pass, so the whole test directory is formatted consistently. No new test is needed. The existing data-driven tests should pass with identical row names and results, which confirms nothing semantic moved. A formatter check over the test sources should then report no differences.